The full-screen viewer's switches (file name, file data, print mark, reduce, magnify, reset zoom, wheel zoom) are separate loose globals. Every test has to set each one by hand to get a known start, and tests must also remember to build the picture-extension table first. Deleting a file reports failure through a bool plus a separate error-text out-parameter, which callers can easily ignore or mishandle. I want the viewer's settings reachable as one group that can be reset to first-run defaults in one step. I want file removal and trashing to return a single result that carries the failure reason.

Right now the full-screen form reads the bare globals ShowFilename, ShowFileData, ShowPrintMark, Reduce, Magnify, ResetZoom and MouseWheelZoom. It reads them in ShowCurrent, UpdateOverlays, the ShowFilename1Click-style handlers, showEvent and wheelEvent. The fixture's SetUp calls BuildPictureExtensions and then assigns all seven of those globals one by one. Any new switch means another line there, and any test that forgets one inherits whatever the previous test left. Collecting the switches as members of Options, from core/options.h, lets the fixture write Options = TOptions() and get the first-run state. The test assertions then read Options.ShowFilename, Options.ShowPrintMark and so on, matching what the form now writes.

Resetting the whole struct only works if TOptions' defaults match what the tests assumed: the three overlays on, Reduce and ResetZoom on, Magnify and MouseWheelZoom off. I still need to check those initialisers before relying on the one-line reset. The BuildPictureExtensions call goes away, and so does the include of core/picturerec.h. That is only sound if the extension set is available without an explicit build step. The NextIndex test elsewhere calls IsPictureName without it, which suggests it now builds itself, but I want to confirm that in the picture-record code.

For deletion, RemoveFile and MoveToTrash returning bool and filling a QString* leaves two ways to get it wrong. A caller can skip the pointer, or it can read stale text on success. A TOutcome that either is Success or is Failure with a Reason folds both into one value. It tests as a boolean, so DeleteShownFile can check and report in one scoped if. The form's RemoveFile hook type changes to std::function<TOutcome(const QString&, bool)>, so the fake in this fixture must return TOutcome::Success() or TOutcome::Failure("refused"). It still records the path and the permanent flag.

The tests should pin down a few things. The overlay menu toggles must write through to Options. Options.MouseWheelZoom must switch the wheel from stepping to zooming. A refused removal must still surface its reason in the reported text. The real RemoveFile and MoveToTrash must give a non-empty reason when the target is already gone.